The setup wizard's folder pickers garble non-ASCII paths. A screenshot or GameSpy folder with a UTF-8 name such as "Shöts" shows wrongly or gets mangled in korvex.cfg. A typed new folder name ("José") also comes out wrong on disk. Folders should display as the user sees them and be saved byte-for-byte.

Right now frmGetScreenieDir and frmGetGameSpyDir take a plain QLineEdit target. "&Okay" writes the chosen path into it through toUi, and frmSetup::writeConfiguration reads it back with fromUi. That conversion round-trip is the problem: a path whose bytes are UTF-8 is not guaranteed to come back as the same bytes, so sn-shotdir can differ from the folder on disk. Command3_Click also passes the input box's Windows-1252 answer straight to the filesystem. The fix I'll make is to have the pickers target a LimitedTextBox, which keeps the raw bytes alongside the displayed text. The pickers then call setBytes, and the wizard reads bytes(). In the headers I swap the QLineEdit forward declaration for one inside namespace kx. The QPointer target type has to change with it, so a deleted box still leaves nothing written.

Other pieces have to follow. pathBox needs to create LimitedTextBox. ClickLineEdit should derive from it, and since its inherited constructors go away, it needs an explicit constructor. The typed folder name goes through typedName so it becomes UTF-8. A test should create "Shöts", type "José" as 1252, and check three things: that "Jos\xC3\xA9" exists and is listed as "José", that the box shows "/Shöts", and that korvex.cfg holds the exact bytes. The existing test for a deleted box should also use the new type.